The test for IconsProxyRemarksModel only checks stale-index behaviour after the source clears. It never checks the column headers, the names shown in the name column, or how indexes map between proxy and source. Those should be covered so regressions in the proxy's basic layout get caught.

Today the test wraps the source model in IconsProxyRemarksModel and attaches QAbstractItemModelTester. It then takes index (2, 2), clears the source, and checks that row count and stale data go empty. Nothing confirms what the three columns are called or where a source row lands in the proxy. The model tester checks structural consistency, not meaning, so a swapped column or a wrong mapping would pass. I want to pin down the three horizontal header texts ("Finded icon name", "Icon name", "Icon remarks") and that row 2, column 1 shows "four-sizes". I compare them as one string list so a failure prints everything at once.

For mapping, mapFromSource of source row 2 should give proxy column 1, the icon-name column. mapToSource from column 2 should fold back to the same source row. That captures that the remarks column shares its source row. I put these checks before the clear, while the data is still there. The existing stale-index assertions stay as they are.